When the editor window is closed while maximised or full screen, it reopens as an ordinary window at its saved size. The window should come back the way it was shown last time, and it should still return to its normal size when it is restored.

Right now writeWindowSettings stores only the font, the last file, the four geometry values and the two colours. readWindowSettings restores those values in order and stops at the first geometry or colour value that is not a number. Nothing records how the window was shown, so a maximised window reopens as a normal one. I'll add an fwindowstate value, written last as the integer of WindowShowState (0, 2 or 3). The geometry stays the normal one, so un-maximising still lands at the remembered size.

On read, this value must not depend on the geometry chain. A bad height would stop that chain through a ConversionError, and the state still has to come back. So I read it after the try block. I trim the text and compare it with "2" and "3", and anything else, absent or unknown, stays Normal. Tests should check that the write order ends with fwindowstate. They should also check that the state still restores after a non-numeric geometry value, and that junk text gives Normal.